The test that checks our number-to-text formatting against Python is slower and more fragile than it should be. It writes each double as hex text for the Python oracle. It then parses every output line with stream extraction and compares five decimal-place variants for every value under 1e17. The oracle exchange and the parse both cost a lot for a large value set. A line with fewer fields than expected can index an empty string. I want the test to keep its coverage of general and fixed-decimal formatting, run faster, and treat short or odd lines without undefined behaviour.

Right now the test fills `values`, then writes each double to `values.txt` as 16 hex characters in little-endian byte order, one per line, using `snprintf`. It runs the oracle with `fixed`. For each output line it builds an `istringstream`. It reads the general form `g` and, when `|v| < 1e17`, reads five more fields, one for each entry in `decimals`. Each of those is compared with both `FloatToStrDecimals` and `FormatDBFNumber`. The cost is a per-byte `snprintf` on the writing side plus a stream per line and an extraction per field on the reading side. There is also a latent bug: `f[0]` is read before anyone checks that `f` is non-empty. If the oracle prints fewer fields, this reads the terminating null of an empty string.

I plan to write the doubles as raw binary in one `write` of `values.data()`, into `values.bin`. The oracle on the other end has to change too, since it must read packed 8-byte doubles instead of hex lines. I need to check that its byte order matches the host's native doubles. I also need it to print just one fixed-decimal field per line instead of five. So I will pick the precision by index, `decimals[i % 5]`, and each value is checked at one precision. Across many values all five precisions are still covered, which gives about a fifth of the formatting and comparison work for little real loss. The oracle must apply the same `i % 5` rule, probably counting every value, including those at or above 1e17, so the indices line up.

On the reading side I will walk `out` by hand with `find('\n')` and `string_view` slices rather than `getline` and `istringstream`. The first space splits `g` from the fixed field. If there is no space, the field comes out empty. The minus-zero trim then runs only when the string is non-empty, so a short line simply counts as a mismatch. The DBF result can be a `string_view` over `buf + (40 - len)` with length `len`, which avoids building two temporary strings. The final line with no trailing newline is still handled because `eol` falls back to `out.size()`.

The test should still confirm that general formatting matches Python for every value. It should also confirm, for values under 1e17, that both our decimal formatter and the DBF formatter match Python at the chosen precision, with negative zero normalised the same way. The locale switch to de_DE and the cap of 10 reported mismatches stay as they are.